When two operators have the same record open for editing and one saves first, the second save silently overwrites the first operator's change. The only case caught today is a record deleted meanwhile. Lost updates like this are invisible and damage data. A save of a record the window loaded should write nothing if another operator has changed, since it was opened, any field the save would write. It should keep what was typed and tell the user which fields were changed. It should also offer to read the record again, so the next save keeps the other operator's change.

Today WriteRecord(fields, table, keyColumn, id) runs an INSERT for id 0 and otherwise an UPDATE by key. ExecuteOnRecord runs a window's own UPDATE or DELETE. Both detect only the case where no row changed, meaning the record is gone: UpdatedARow's box, ErrOnSave, the typing kept. The existing employee test even writes down the current behaviour: another desk's edit of the same record "is simply overwritten by this save." Nothing remembers what the window read, so there is nothing to compare against.

The cause is that RecordToForm throws the row away once it has filled the controls. So the first step is to keep a copy. RecordToForm can store the current row of the result set on the window as a property, keyed by NormalizzaNome of each column. SetFormEditMode clears that property, because a window in add mode or reset holds no loaded record. I'll expose the copy as LoadedRow(window), so the comparison and any tests can reach it.

For the check itself I want optimistic concurrency, done inside a transaction (the caller's when one is open). I re-select the row by key and compare it with the copy. I compare only the columns the save writes, and only those a data control shows. Columns the window fills in itself, such as stamps or export flags, are its own bookkeeping, and comparing them would raise false conflicts. I considered a version column or a WHERE clause that lists every old value. A version column needs schema changes on every table. The WHERE-clause route loses the ability to name the changed fields, and it mishandles NULLs. A re-read inside the transaction keeps the existing statements unchanged. Value equality needs care. Nulls equal only nulls. Numbers are compared exactly as read, so 1200.5 against 1250.25 counts as a change. Dates and times are compared as such, and anything else as text. That goes in SameStoredValue.

The edge cases need thought. The copy may belong to another record, because a window can show one row and save another. So I check that the copy's key column holds record.id, and with no matching copy I let the write proceed as before. If the row is gone, the comparison passes, and the UPDATE then finds no row, so UpdatedARow's existing deletion box still applies. A failed re-read throws DbError for the caller's handling. The box must wait until any transaction has ended, like the existing deleted-record box. It names the fields by each control's caption, falling back to the column name, and runs `reread` on "Sì". The reread callback may outlive the window, so callers should capture a QPointer. After a successful write, the copy must become the row as stored, so a second save from a window that stays on the record doesn't conflict with itself.

Around this I'll add a LoadedRecord struct (window, table, keyColumn, id, reread) and overloads WriteRecord(fields, record) and ExecuteOnRecord(sql, record, columns), plus StillAsLoaded and ShowRecordChanged for windows that write in steps. RegistryEditor::writeRow switches to the new overload, and it needs a rereadRow that reopens the record for editing. It uses EditRow when the list still highlights that row, and otherwise re-selects by key. Other windows that save by key, such as the employee window, probably need the same switch. I still need to check each of them.

The tests should pin down the main behaviour. The employee window, changed by another desk, shows the "Record modificato" box naming Cognome, sets ErrOnSave, keeps the typed Cellulare, and leaves the stored row as "Bianchi" with Cellulare null. For registry windows (Categorie, Divisioni, CostiFissi), a change to a shown field is reported by its caption, including an exact numeric change of COSTO shown as "Valore". "Sì" rereads the record, and the next save goes through while keeping the other desk's change.